The archive-run tests that check a four-job conversion against a one-job conversion each carry their own copy of the same loop. That loop runs once with one job and once with four, each into its own output folder, exported list and saved log. It masks the output folder in stdout, the list and the log, and compares the file trees, stdout, list and log. The per-mode test and the folder-search test repeat this almost word for word. I want that comparison written once and shared, so a fix or a new check reaches every such test, and the tests themselves keep only what is particular to them.

Today `ManyJobsWriteWhatOneJobWrites` loops over the modes in `kModes`. For each mode it runs `Run` twice, with `jobs` set to 1 and then 4. It stores the output `Tree`, stdout with the output path replaced by "OUT", and the exported list and log, where the GBK form of the path (`G(out.string())`) is replaced by "OUT". It expects status 1 each time, then compares the four pairs. `AFolderSearchedWhileItsRowsConvertWritesWhatOneJobWrites` does exactly the same with "avl", two paths and `allFiles`, under a "folder-" tag. The only real differences are how the options are built and the tag. Everything from setting `out`, `jobs`, `exportList` and `saveLog` through the four comparisons is duplicated.

I'll add a member helper on the fixture, `RunWithOneAndFourJobs(ConvertOptions base, const std::string& tag)`. It takes the options by value and returns a small `JobRuns` struct holding the maps `trees`, `outs`, `lists` and `logs`, keyed by job count. The helper owns the naming (`out-`, `list-`, `log-` plus tag and job count), the status check, the path masking and the four equality expectations. The test bodies keep their own checks on the returned data: a non-empty tree, the row counts (22 and 28) and the row paths. A member function fits better than a free one because it needs `Scratch`, `Run` and `dir_` from the fixture. It can be const, since `Run` and `Scratch` are used from const context already. Returning the runs rather than a bool lets the callers keep inspecting stdout.

Because the helper sets `o.out` itself, callers build options with `Options(mode, {})` and an empty output path that the helper overwrites. I should probably confirm that `Options` doesn't do anything with the path beyond storing it in `out`, such as creating the folder. If it did, an empty path would behave differently. The tags stay as before: the mode name for the per-mode test and "folder" for the folder test. So the scratch names are unchanged and don't collide between modes.

There are two edge cases. First, `EXPECT_*` inside a helper still reports through the caller's `SCOPED_TRACE(mode)`, so failures keep their mode context, but the file and line now point into the helper. Second, the status expectation loses its inline explanation, since one test had a missing file and the other didn't. The helper's comment should say only that a damaged file fails, so the status is 1, which holds for both. In the callers I'll switch from `operator[]` to `.at()` on the returned const struct, since `[]` isn't available on a const map. That also makes a wrong key fail loudly rather than silently insert.

Nothing else in this file needs to change. The Driver tests elsewhere are getting similar tidy-ups with their own helpers, and those are independent.

What the tests should still pin down after this is unchanged: one job and four jobs produce identical trees, stdout, list and log lines for every mode and for the folder search. Both exit with status 1. The per-mode run yields 22 rows in the given order, and the folder run yields 28 rows ending with `roads.wl`. I'll make sure the refactor drops none of those assertions.